The test helpers are split across two namespaces. `testsupport` holds port and program lookup and the scripted servers, while `testing` holds `ChildProcess` and the server fixtures. Tests have to juggle both. I want a single helper namespace, so shard and network tests read consistently, and child-process start failures should surface as clear test failures.

In the remote-shard test I look up `xapian-tcpsrv` through `testsupport::findProgram` and get ports from `testsupport::freeLoopbackPort`. I then build a `testing::ChildProcess` directly with `std::make_unique` and a vector of arguments. Those helpers now move into one `varnook::testing` namespace; the server support file already moves from `varnook::server::testing` into it. So both call sites take the `testing::` prefix. A process built through the constructor gives no way to report that spawning failed: `readLine` would just be called on a half-set-up object. I create the server through `testing::ChildProcess::start` instead, which returns a pointer that can be null, and assert on it straight away.

The retry loop over up to five ports, the 20-second `readLine` wait and the "Listening" match stay as they are. The race on free ports is still handled by retrying. Other tests that use the old `testsupport::` names, such as the HTTP client and async socket tests, need the same renaming. Every other caller of the `ChildProcess` constructor probably needs a look too. A test should check that a program that cannot be spawned yields a null result and not a crash.